Every timed drive block (moving backward, turning right, and similar) carries its own copy of the same button, painting, code-generation and XML save/load logic. The copies can drift apart and every fix has to be made several times. These blocks should share one implementation while keeping their current behaviour and saved files.

Right now moveBackwardTimeModule derives straight from supermodule. It declares its own paint, getCode, getPythonCode, loadXml, saveXml, paramElement and OnSelectNumber. It also owns a proxy, a SelectableButton and a float m_n of seconds with a default of 1.0. turnRightTimeModule has the same members, and its implementation matches line for line except for the code template and the face picture. That is the duplication to remove. I am moving the shared behaviour into one base class, driveTimeBlock, which takes a per-block face description: the code template, the picture path and two flags. Each subclass then keeps only its constructors and clone. The motor, sound and symbol blocks are being handled the same way with their own bases. A free helper would still leave every class declaring all the overrides, so a base class fits better here.

In this header I swap the supermodule include and the forward declarations for drivetimeblock.h and drop everything the base now owns. The .cpp has to pass its own Face, which probably includes the "move backward" template, into the base constructor. The copy constructor needs to go through driveTimeBlock(other) so the time value still gets copied and the UI is built again. Anything that reached into m_button or m_proxy from outside needs a look, because those members now live in the base. Tests should check that getCode output, the saved time attribute, loading that attribute back, and clone all stay the same for each timed drive block.